The demo-db command has no check on what happens when two runs are asked to make the same database file at the same moment. They must not build over each other or leave a torn file behind. The wanted outcome: exactly one run succeeds and leaves a whole database that passes SQLite's integrity check with every requested servicing row. The other run fails with the usual message that the quoted file "already exists". No leftover work files stay in the folder. This matters because scripts and jobs may start the command in parallel on a shared path.

The test helper Console builds the command line, opens it with popen, reads the output to the end and takes the exit status from pclose. Because it reads until the child exits, two calls always run one after the other, so the present tests cannot make two demo-db runs overlap. I'll split the helper in two. One part only starts the process and returns the stream. The other reads the stream to the end and collects the exit code. Console stays as the two in sequence, so the existing tests run exactly as before. The other console-job fixture splits its shell helper in the same way, so the two stay alike.

In the new test I start both runs before reading either, then finish a and b in turn. While I drain a, b keeps running. If b's output filled its pipe, b would only block until a ends, so nothing deadlocks. The runs ask for 300 cards and 20000 servicings so the build lasts long enough to overlap. One round may still happen to serialize, so I repeat four rounds, removing the file before each one and tagging failures with the round number.

What the test has to pin down: exactly one exit code is zero, which I count with a sum, not two separate checks. The other run's output has to contain the path in quotes followed by "already exists". The surviving file must pass PRAGMA integrity_check and hold exactly 20000 SERVICING rows. I open that connection in its own scope so it closes before I count the folder. The folder must then hold exactly one entry, which catches any work file left behind by either run.

The test only states what must hold. The command itself probably has to build into a private work file and then claim the final name exclusively, refusing if another run got there first. The work-file helper now used in CommandSupport looks like the shared tool for that, but how demo-db creates and publishes its file still needs a look before I rely on it.